Much of the voucher-search test file no longer matches the project's formatting style. Many lines run past the column limit, and one ternary continuation is misaligned by a space. So the formatter flags the file, and anyone who runs it on the file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought into line with the configured style so a formatting pass leaves it untouched. The tests, the SQL they build and every value they compare must stay exactly as they are.

The file is a Qt test class, TestBusqueda. It seeds voucher headers and detail lines, runs BusquedaComprobantes and the COMPROBANTES_TERCERO procedure, and compares the results with hand-written queries. Functionally nothing is wrong. The problem is layout. Several statements were wrapped for a wider column limit than the one the project's formatter now enforces. These include the `set statistics index` loop over index names, the `qScopeGuard` cleanup lambdas, the `db().select` call that builds `esperado`, the `claves` lambda, the TERCEROS insert, and the two `db::Statement` constructions. One more line fails for a different reason: the `:` branch of the Money/string ternary in the row-formatting helper sits one column to the right of its `?`, which the formatter does not accept.

The cause is simply that the code predates, or slipped past, the current formatting configuration. I could hand-tune each long line, or relax the limit for this file. Neither is a good idea. Hand-tuning drifts from what the tool produces, so the next formatter run would undo it. A per-file exception hides the inconsistency instead of removing it. The right move is to reflow the file to exactly what the configured style produces. That means long call arguments move onto their own lines after the opening parenthesis, lambda bodies are opened inline with `qScopeGuard([this] {`, and chained string operations break after the `+` with continuation indentation.

I have to be careful that the reflow is whitespace-only in effect. Two spots need particular checking. The first is the long SQL in the COMPROBANTES_TERCERO comparison, where the literal ending in `l.CODE_CREDITO from ` gets split into `l.CODE_CREDITO ` and `from `. Because adjacent string literals concatenate, the resulting text is identical, but the trailing space has to stay on the first piece or the query becomes `CODE_CREDITOfrom`. The second is the brace-initialised list of tuples in the `for` over `condicion, marcador, valor`. Splitting it so each `std::tuple` gets its own line must not reorder or drop any element, since the order decides how `donde` and `valores` are assembled.

Other spots also deserve a look for accidental semantic change. The multi-line `db::Statement` constructors must keep the `.arg(niif ? ... )` attached to the QStringLiteral, not to the Statement. The `claves` lambda's concatenation must still read `TICO_COD | ENCO_FECHA`. The scope-guard lambdas must still capture `this` and run the same delete statements for ENCO_CONSEC 100 to 199 and 1000 to 2999. Line numbers shift slightly because of the extra wrapping, which matters only if anything refers to them, and I do not expect that.

Other test sources may have the same drift. I should probably run the formatter across the test directory to see whether they need the same pass. But I would keep this change to the one file so it stays easy to review as pure formatting.

No new test is needed, since behaviour is unchanged. What confirms the work is that the formatter reports no differences for this file afterward, and that the existing slots still pass with the same results. In particular, the comparison between the plain-order query and `BusquedaComprobantes::busque` should still pass, as should the COMPROBANTES_TERCERO cases such as "none in range". If any of those start failing, a reflowed literal or initializer list was altered, and that is where I would look first.